The bench-region command of velmo-bench prints only one total time and a megapixels-per-second figure for each run. When a full-size development is slow, nothing says which pass the time goes to, so it is hard to pick what to optimise or to check that a speed-up in one kernel actually landed. I want an opt-in `--passes` option for bench-region that also prints how long each pass of the best run took, under the pass's own label. The default output should stay as it is, so existing comparisons still read the same.

Today `Time` calls `doc.DevelopRegion` with `nullptr` for the progress argument, times the whole call with `steady_clock`, and keeps the fastest of `repeat` runs along with its image. `Run` then prints one line per configuration (default or noise reduction, one thread or n threads), with seconds and MP/s and a note on whether the image matches. Nothing below that total is visible. I need that finer split now because I am reworking the inner loop of `KernelPass` so that interior pixels use precomputed offsets and only border pixels clamp. I want to see that pass's share of the time change without putting a profiler on the harness.

The pipeline already reports where it is, through the `IProgress` passed to `DevelopRegion`. `Report(percent, label)` gets the pass label, and percent -2 and -1 probably mark allocation and the end. A pass is therefore the stretch between one label change and the next. I will add a small `PassClock` that implements `IProgress`. It keeps a list of (name, time point) pairs and adds a mark only when the name differs from the last one, so a pass's many percentage reports collapse into one mark. -2 maps to "(allocating)" and -1 to "(end)". A null label becomes an empty name rather than being dereferenced. `Report` always returns 0, so it never cancels. `Print` writes the gap between each mark and the next, which means the final mark is only a closing time and gets no row.

Wrapping the timer around each pass call inside the pipeline would be more exact, but it means touching develop code for a benchmark's sake. The progress hook is already there and costs a clock read per report. The timings include the time before each pass's first report and any setup in between. That is close enough to rank passes.

Some edge cases need care. Each repeat needs a fresh clock, so I create one inside the loop and copy it into `best.clock` only when that run sets a new best. The printed breakdown then belongs to the run whose total is printed. If the progress is reported from several worker threads, a shared clock would race. I need to check whether `RunRowPass` reports only from the calling thread. If it does not, `Report` needs a lock. A label that reappears after a different one gets a second row, which is what I want. The clock is passed on every run, with or without `--passes`. So I should confirm that a non-null progress does not slow `DevelopRegion` enough to shift the default totals. It probably does not, since only a clock read, a string build and a string compare happen per report, and a vector push only when the name changes.

Beyond the class, `Timing` gains a clock member and the argument loop gains `--passes`. After each summary line, the clock prints when the flag is set. The header comment and the usage string passed to `RegisterCommand` must list the new option. `<string>`, `<utility>` and `<vector>` need including.

To check it, I will run bench-region with `--passes` and `--repeat 1` and confirm there are pass rows under every configuration line. The row times should add up to roughly the printed total, and the kernel pass's label should appear once per run, not once per chunk. Without the flag, the output should match what it prints now. Checks like these are best pinned in a test of `PassClock` alone, feeding it a scripted sequence of reports: -2, repeated reports with one label, a second label, then -1. The test should expect three rows, with names and order intact.